Print copies of scanned documents are cleaned up at the program's end and on SIGTERM by a private table that only print copies use. It holds at most a fixed number of copies and silently stops tracking any extra copy or any path that is too long, so those files can be left behind. I want print copies to be registered with the project's shared, signal-safe "remove at exit" facility like other temporary files, with the print-copy-specific cleanup entry point gone. Leftover copies and their folders must still disappear at the end. A copy already removed that way must not cause trouble when its owner releases it later.

Right now the print-copy source keeps its own registry, g_slots: 16 Slot entries, each with an atomic state (0 free, 1 busy, 2 ready) and fixed 4096-byte buffers for the folder and file paths. PrintCopy::write calls claim, which returns -1 when either path is too long or every slot is taken. Such a copy is never seen by remove_live_print_copies. The destructor tries to move its slot from 2 to 1. If that fails, it returns early, on the assumption that the program's end has already removed the files. Otherwise it frees the slot and calls remove_files. All of this duplicates the work of a general signal-safe registry, and it has a hard cap.

I'll give PrintCopy two live_files::LiveFile members, one for the parent folder and one for the file, both built from m_path. m_path is declared first, so it is initialised before them. The folder member comes before the file member. Registration is therefore folder then file, and deregistration is the reverse. I'm relying on the end-of-program sweep removing the file before its folder, as the header comment says. That probably depends on the shared registry walking entries in reverse order, so I should check that. The constructor loses its slot argument, and write no longer claims anything.

The destructor becomes a plain unlink plus rmdir, with the return values ignored. The early return was only there to avoid removing the files twice. Now, if the sweep has already removed them, the second unlink and rmdir just fail and are ignored. There is a brief window between the destructor body and the members' own destructors in which a signal could remove the same paths again, and that is harmless for the same reason. The failure path in write still removes the folder itself before any PrintCopy exists. Once the copy is constructed, a failed write relies on the copy's destructor as before.

Elsewhere, the header drops the slot constructor, m_slot and the remove_live_print_copies declaration, and includes the live_files header. Every caller of remove_live_print_copies, probably the exit path and the SIGTERM handler, has to call the shared sweep instead, and that still needs a look. The PrintFlow test should create a copy, check that it exists, run live_files::remove_all, and check that the file is gone. It should then reset the owner and confirm that the file stays gone and nothing fails.